When a series is started with the first ID above the last ID (for example 200..100), the refusal wrongly says the IDs are all used and to pick another range. It should instead say the range is inverted, so the user knows to fix the order.

Today SeriesJob::create builds an IdPool from first_id, last_id and history.used_ids(). It then refuses with a single message when either first_id > last_id or pool.exhausted() holds. That message is "ID a..b 已全部用过，请换一个范围". For an inverted range this is misleading: nothing was used, the bounds are just swapped. Mixing the two conditions into one branch is the cause. I split them: check first_id > last_id before building the pool, returning "不对：起始ID大于结束ID". Then the exhausted check keeps its current text. Checking first also means IdPool never sees inverted bounds, whatever it would do with them.

Both messages share the "ID first..last" prefix, so I build it once. A first_id equal to last_id is a valid one-ID range and must still reach the pool. The header comment on create should list the new refusal. The test should pin settings(99, 1) with empty history yielding "ID 100..99 不对：起始ID大于结束ID", next to the existing used-up cases.